When a serial line hangs up or the adapter is unplugged, the port is not always closed. It can stay open and report a read error again on every pass of the event loop. The link should see the failure at once and stop, not spin on an unusable device.

Right now the constructor of QtSerialPort connects errorOccurred to a lambda that closes port_ only when the error is ResourceError. That handles the case where the device disappears outright. A hung-up line behaves differently: the read returns end of file, and QSerialPort reports that as ReadError rather than ResourceError. So the port stays open, and each turn of the event loop raises the same error again. The link never learns that the device is gone.

The fix is to close on ReadError and WriteError as well. A write to a dead line fails in the same lasting way, so it belongs in the same group. I am not closing on every error, because errors like timeouts or unsupported operations probably do not mean the device is unusable. The comment above the connect should explain the end-of-file behaviour so nobody trims the condition later. A test should simulate a hangup and check that the port reports closed after the first read error, and that the error does not keep firing.